The logger's configuration (logger name, output pattern, line ending, level and flush threshold) is hard-wired inside the Windows-specific init routine, which also handles log file paths and the debugger sink. This means the formatting and level policy cannot be reused or tested apart from Windows. Move that policy into a platform-independent place so it can be built, shared and checked off Windows, while the logger still behaves exactly as it does today.

Right now `init()` builds the file sink and the `debugger_output_sink`. It then constructs an `spdlog::logger` named by `kLoggerName` and sets level info and flush_on info. It installs a `pattern_formatter` with `kPattern`, local time and `kLineEnding` `"\r\n"`, and makes that logger the default. The logger setup is pure spdlog with no Windows dependency. Because it sits in a translation unit that pulls in `shlobj.h` and `windows.h`, nothing can exercise it on other platforms. I'll move construction into `detail::make_logger`, which takes a list of sinks and lives in a portable header/source pair. `init()` keeps the Windows-only work of finding the plugin name, the known-folder path and the debugger sink, and passes both sinks to the factory. The constants and the `pattern_formatter` include then belong to the portable unit. Handing over sinks, rather than having the factory create them, lets a test inject an in-memory sink.

The behavior must not change at all: same name, same pattern, CRLF endings, info level, flush on info, local time. A test should feed in an ostream or ringbuffer sink and check the rendered line format, the `\r\n` terminator and the logger name. It should also check that debug messages are dropped while info messages get through. I still need to make sure the build lists the new source file for both targets.